Diagnostics about foreign CAN frames (unmatched IDs, or an unexpected length) reach a Python logger or handler only as plain text. There is no severity and no way to tell which CAN ID they concern. They should arrive as warnings that carry the frame's CAN ID as a structured field, so users can filter and route them.

Today ForeignFrames::unmatched and ForeignFrames::wrong_length hand the rate limiter a lambda that builds the line from unmatched_frame_line or unexpected_length_line. The lambda pops the trailing newline because the limiter adds one. Nothing else goes with it, so whatever consumes the line sees only text. The diagnostics path is gaining levels and fields: a logger target logs each line at the level its producer gave it and puts the fields in `extra`. The motor loop now tags its lines with can_id, and the CAN device tags its lines with interface, so these foreign-frame reports should match.

I keep the lazy lambda as it is and pass DiagnosticLevel::Warning plus a can_id field after it, with the id widened to std::uint64_t as the motor loop does. A foreign frame is unexpected but not fatal, so Warning fits better than Error. This probably depends on the limiter's report overload accepting a level and fields after the lambda, which still needs a look. A test should check that both lines arrive at WARNING with the right can_id, and that the text still has no doubled newline.